Arguments in lines that call LogicLib macros (${If} and the like) or use !insertmacro are written with every kind of quote escaped, single quotes included. Since LogicLib passes operands on between backticks, only the backtick really needs escaping there. Plain operands should come out as ordinary quoted text, and escaping should be limited to what the macro needs, so the generated conditions stay readable and correct. Separately, an empty or blank-only comment line is written as "; " with a trailing blank. It should end at the semicolon, after its indentation.

Today writeNsisLine sends every non-plain argument of a macro line (one whose first word starts with "${" or is !insertmacro) through defineValue, which escapes backtick, single and double quote alike. That is why "a`b'c\"d" currently becomes a string with $\`, $\' and $\" all in it. Other lines go through quoted(), which probably picks a delimiter the content does not contain. LogicLib wraps its operands in backticks, so a text in such a line must never be delimited by backticks, and a backtick inside it must be written $\`. A single quote harms nothing there and needs no escape.

I will add a helper, macroQuoted. If the content has no backtick and does not hold both kinds of ordinary quote, quoted() can be used as it is. Then it has a non-backtick delimiter left, and the common case reads like any other line. Otherwise I write a double-quoted string myself. I escape " as $\" and ` as $\` and leave ' alone. Line breaks and tabs become $\r, $\n and $\t, the same forms quoted() uses, and other control characters below 0x20 are dropped. I keep this apart from quoted() because only macro lines carry the backtick constraint. Tests should pin down an operand with all three quotes, one with " and ' but no backtick (this is the case quoted() might otherwise delimit with backticks), and a line break in an !insertmacro argument.

For comment-only lines I run nsisCommentText first and write a bare ";" when the result is empty or only whitespace, otherwise "; " plus the text. Indentation still comes from depth, so a depth-1 blank comment should come out as the indent followed by ";". The writer for unconverted Pascal script currently repeats this same blank-line check. Once it emits its kept lines through writeNsisCode, it should get the behaviour from writeNsisLine instead. Tests should cover the empty comment and an indented comment made only of blanks and a tab.